The benchmark sources (the libcurl single-request and chunked clients, the decoder client header and the driver with its option parsing) do not follow the project's usual formatting. Many lines run far past the column limit, if/else chains are packed onto single lines, access specifiers are not indented, and the includes are not grouped the standard way. Running the formatter over these files produces a large diff, which hides real changes in review. Bring these files into line with the standard formatting, with no change to behaviour, so that a format check on them comes back clean.

Right now the single-request client, the chunked client, the decoder client header and the benchmark driver all carry lines of well over a hundred columns. Examples are the nested cJSON_GetObjectItemCaseSensitive calls in read_search_answer and take_final_record, the CurlSingleClient::run and constructor signatures, the buildRequest call, and the wait predicates on exchange->changed. Several if/else-if chains, in send_one and parse_options, are written as one statement per line with the condition and the body together. The header also puts public: and private: flush against the left margin. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest. The code already shows which style is wanted: continuation arguments aligned under the open parenthesis, four-space indents, and a two-space offset for access specifiers. So I apply the formatter to all four files in one pass and accept its output, instead of guessing at a house style line by line.

The main risk is semantic, so I check the places where layout and meaning touch. The brace-less if/else chains in send_one and parse_options get split so that each body sits on its own line. The bodies are still single statements, so each else binds exactly as before, and the final else return false in parse_options still catches unknown options. The lambda captures and predicates passed to wait and wait_until are only rewrapped. The length computation in take_records keeps the same shifts and the same cast on head[3]. The DecoderFactory typedef only moves its parameter list onto its own lines.

The include reordering in the driver needs a closer look. The formatter merges curl/curl.h into the system-header block and sorts it ahead of sys/resource.h and unistd.h, dropping the blank line that separated them. The curl header should not depend on either of those POSIX headers being included first, so the order should not matter. I still want a clean compile to confirm it. Nothing else in the blocks moves except that one header.

Other files may also need the same treatment. The decoder client implementation and any shared headers probably have the same long lines, and I should run the formatter over the whole benchmark directory rather than just the files I happened to open. That keeps the set consistent and avoids a second cleanup pass later. If a format configuration governs these sources, I leave it as it is and only bring the code into line with it.

Since nothing observable should change, the check is that the project builds without new warnings and that a benchmark run still parses options such as --utterances, --interval-ms and --service, and rejects unknown ones. The stronger guard is running the formatter in check or dry-run mode over these files afterwards and confirming it reports no further edits. That pins the files to the formatted state so that later changes show up as real diffs.